A drop-down edit's caption label always uses its own label font. That holds even when the edit itself takes its font from its parent. As a result the caption does not match the edit, and it does not update when the form's font changes. Once a form is fully built, a label on an edit that inherits its parent's font should show that font, follow its changes and be placed by it. An edit with a font of its own should keep the separate label font.

Today UpdateLabel always passes FLabelFont to applyCaptionLabelLook. The FontChange case in changeEvent only calls AdjustEditHeight, so the label never hears about a new font. I can't decide "follow the edit's font" from ParentFont alone. While the edit is being built, SetLabelFont is the only way to give the label a font, and for an edit built in code that is how it is configured. So I add a Loaded step that captures ParentFont into FParentFnt, adjusts the edit height, syncs the button's enabled state and updates the label. From then on, UpdateLabel uses font() when FParentFnt is set. FontChange re-runs UpdateLabel when FParentFnt and ParentFont() are both true, so the label takes the new font and its position is recomputed from it. SetLabelFont ignores the call under the same condition, so LabelFont never reports a font nobody sees.

I need a test that covers both an edit with the parent font and one with its own font. Before Loaded the label should show LabelFont. After Loaded it should show the edit's font in the parent-font case and follow a window font change to 22pt. The label's x should sit left of the edit at the margin, measured with the font it actually shows. SetLabelFont afterwards should be ignored only in the parent-font case.